Today, building a derived crypto error class with an error code only produces a base ECryptoLibraryError. A socket or TLS error that carries a code therefore loses its own class. Handlers that catch the specific type, or that read ClassName, then see the generic error instead. Derived errors with a code need to keep their own class, and the message and code behaviour must stay as it is.

Right now the only way to attach a code is the static factory CreateWithCode. It builds a plain ECryptoLibraryError with " (error code is <code>)" appended to the message, sets ErrorCode and returns it by value. A derived class calling it gets the base type back, which slices away its own type. Adding a static per subclass would mean duplicating it. So I'd rather offer a constructor taking message, code and the ignored flag. If the macro-declared classes inherit constructors, which probably happens through RTL_EXCEPTION but needs a look, then EElSocketError(message, code) just works.

I keep CreateWithCode as a thin wrapper so existing callers still compile and behave the same. Its comment warns that derived classes should use the constructor. I also need to find the places that currently call CreateWithCode for socket or TLS errors and switch them to the derived constructor. A test should throw a derived class with a code and check three things: the catch by derived type succeeds, ClassName is the derived one, and the message suffix and ErrorCode match the factory's output.